The background model is always a first-order chain estimated from the input sequences. Users want to choose a higher order, up to 5, or order 0 with --bg-order, and to estimate the chain from a separate FASTA set with --bg-fasta. Motifs then score against a more realistic background. Default runs should stay exactly as they are today.

Today CGibbsDP holds a first-order chain in m_BgModel. BuildBackground fills it from the input, and CalLogBgPrPos and CalLogBgPr read it. Through those two, every use of the background goes back to that one table: the position column, the posterior score, sampling, the moves and the odds. An order-k chain cannot fit in that fixed table, so I keep m_BgModel unchanged and add an optional MarkovChain owned by a unique_ptr. I also add m_BgOrder and m_BgFasta. The chain is built only when the order is not 1 or a background file is given, so in the default case m_BgChain stays null and results stay bit for bit the same.

The header needs <memory> and the MarkovChain include. The option parser needs to check the order range 0..5 and pass the values on to the model. If the background file can no longer be loaded when BuildBackground runs, the run must stop with an error. Tests should show that the default output is unchanged, that order 0 and order 5 run, that out-of-range orders are rejected, and that ambiguous letters and empty sequences are handled when the column is filled.